This WFDB multi-segment record reader, along with its sibling reader sources and tests, no longer matches the project's current formatter settings. Some lines run past the limit, some wrap earlier than the formatter now wants, and a few trailing comments are hand-aligned with extra spaces. Running the formatter over these files produces unrelated churn, which buries real changes in review and can trip a format check. The files should be reformatted so they match what the formatter produces. Behaviour must stay exactly the same.

Right now the code mixes two layouts. Some statements are wrapped for a narrower width than the formatter now targets. The samplesPerFrame comparison in MapSegment breaks inside the comparison, and the ReadFrom signature spills its last parameters over three lines. Other statements run too long on one line: the std::clamp that computes n, and the nested ternary that saturates the scaled sample to INT32_MAX or INT32_MIN + 1. On top of that, the trailing comments on the Segment members are padded by hand, so the spacing does not match the column the formatter picks.

Nothing here is a logic fault. The cause is that the formatter configuration and the checked-in text have drifted apart. If I leave it, the next person who formats on save gets these hunks mixed into whatever they meant to change. I prefer to run the formatter over the files rather than hand-edit lines to look right. That way the result is exactly what the tool reproduces, and a later run is a no-op. Hand-tuning would likely drift again.

The thing to watch is that the output is whitespace-only. In MapSegment, the condition must keep the found < 0 test first, so short-circuiting still protects the index into own. It now breaks after the || instead of inside the comparison. In ReadFrom, the saturation chain becomes a column-aligned nested conditional. I want to confirm it still reads as "x at or above INT32_MAX gives INT32_MAX, else x at or below INT32_MIN + 1.0 gives INT32_MIN + 1, else cast", with the same thresholds. The spans loop collapses onto one line with no braces, and it stays a single-statement body. The n computation only moves its right-hand side to a new line.

The same pass probably belongs across the related sources, so the whole area is consistent in one go. That covers the single-record reader (Place, OpenReaders, Read, ReadWfdbHeader), WfdbSource::Read, the FLAC reader's init, sample lookup, skip computation and MetadataCb, and the long EXPECT_EQ calls in the peer annotation tests. In each spot I will check that error message strings are only rejoined, not altered. "The signals of the FLAC file ... give different samples per frame." and "The WFDB header ... cannot be read." are two of them, and tests may match that wording. Any other behavioural work in those files stays separate from this reformatting in my mind, even if it lands alongside.

Since behaviour must not move, I do not need a new test to pin this down. The existing reader and annotation tests should pass untouched, which is the real guard against a token slipping during reformatting. Running the formatter a second time should yield no changes, and that confirms the files now match the configuration.